`make-tripledb` passes the requested size straight into the new triple database with a bare cast, so an absurdly large size is not caught here before a huge table is attempted. Separately, corpus commands that free entries or grow tables enough to rebuild them can be run while a dump filter is walking those tables. Both should be handled the same way as other shell commands that already guard against these cases.

Today `make_tripledb_command` rejects a missing name or non-positive size, then does `static_cast<std::size_t>(size)` and hands that to `TripleDb`. A very large size goes through unchecked. The shell support header probably has a shared size check, `checked_buckets`, which takes the command name so its message can name the caller. I'd rather use that than write a local upper bound, so every table-making command enforces the same limit with the same wording. I still need to check what it returns or does on rejection, so that `define_owned` is not reached with a bad value.

The second problem is ordering. A dump filter walks table entries, and `copy`, `merge`, `unlink-file`, `populate`, `reconstruct`, `sort-links` and `add-triples` either free entries or add enough to trigger a rebuild. `Interpreter::mark_freeing` looks like the existing way to flag such commands, probably so the interpreter refuses them inside a filter. I'll mark all seven in `register_corpus_commands`, after they are added. Tests should cover an oversized `make-tripledb` being refused, and one marked command being refused from a dump filter.